Reverb2_c, Delay2_c, DelayPingPong_c and Flanger2_c each carry their own near-identical lifecycle code. Each one handles sample-rate changes, activate/deactivate, validate, refresh, buffer allocation and holding the audio thread off, with only small differences in when buffers are taken and what "ready" means. The copies drift apart and every new delay-line effect has to copy them again. The ring-buffer lifecycle should be shared. Each effect should keep only its own ring sizing and readiness rules, and its audible behaviour should not change.

Today Reverb2_c derives straight from VariatorInst_c. It overrides setSampleRate, activate, deactivate, validate and refresh itself. It has a private replaceRings/freeRings pair and a private meetsReadyConditions. Its destructor holds the audio thread off through audio_hand_off and then frees the rings. It also exposes a virtual takeBuffer that forwards to Part_c::allocateBuffer, probably so a test can inject a failing allocator. The three delay-style effects repeat the same shape with different names (replaceRing, replaceLines, freeLines) and different allocation thresholds.

I want a common base, RingEffect_c, that owns the lifecycle overrides and the audio hand-off. Each effect then overrides three protected hooks. takeRings(rate) sizes and takes the buffers and reports success. freeRings drops them. meetsReadyConditions states readiness. For Reverb2_c that means every comb, allpass and the predelay in one block, and readiness means above 22000 Hz, with a row and all rings. The effects differ in when a rate change re-sizes buffers, so the base takes a small policy at construction. Reverb2_c passes kMinAllocationRate and false, and the constructor comment reads this as re-sizing only above the allocation minimum while active. Whether that matches the old setSampleRate threshold still needs checking. The destructor shrinks to holdAudioOff. I need to confirm that the base frees the rings after this, since it will probably do so in its own destructor.

The same conversion applies to Delay2_c, DelayPingPong_c and Flanger2_c. The source file also moves to the new parameter_row helpers. Tests should cover several things: the ready flag at the rate limits, behaviour when allocation fails, no ring reallocation from a rate change below the minimum, and rings released on deactivate and on destruction. The per-effect takeBuffer override point goes away, so any test that relied on it needs the equivalent hook on the base.